The `--help` text, the man page and the shell completion are all built from the help entries, but nothing checks that those entries cover every switch the command-line parser accepts. A switch can be added to the parser and stay undocumented and uncompletable without anyone noticing. A test should catch that.

The parser knows its switches through `commandLineKeys()`. The help side lists its switch words through `help::switchWords()`, and `--help`, the man page and the completion are made from those entries. The two lists are kept by hand, so they can drift apart. I want a test in TestCommandLine, `helpNamesEverySwitch`, that compares them directly. Checking the rendered help text instead would be brittle.

Help words for switches that take a value end in "=". I chop that off before comparing, so they match the bare keys. Every parser key must then be among the helped words, and the failure message names the missing key. Containment alone would miss a help entry for a switch the parser no longer knows. So I also compare the sizes: the help list should be exactly two longer than the key list, for `--help` and `--version`. The test file needs to include "app/HelpText.h".